The command-line tool's code still uses the old naming style: type names carry a "T" prefix, and free functions start with a capital letter (TCliOptions, TTallymintError, RunCommand, LoadCommandDesign). The rest of the code base is moving to unprefixed types and lower-camel functions. Bring the CLI into line so names read consistently across the project.

This header declares two entry points: LoadCommandDesign, which builds the reset design and then applies the named settings file, and RunCommand, which runs export or save. Both take a TCliOptions and document throwing tallymint::TTallymintError. The callers use the same old style throughout: main, the check/preview code, and the implementation file, which calls LoadDesignFile, SaveDesignFile and ExportCounterImage and compares against TSettingsFileRead and TCommand. The core's counter-export header is being renamed as well, to CounterFormat and applyCounterExtension, so the CLI has to follow.

This is a pure rename with no change in behaviour. I rename the declarations to loadCommandDesign and runCommand, take CliOptions, and update the doc comments that name TallymintError. Every call site has to change in the same step or the build breaks. That covers main's switch on Command, its catch clause and error.message(), the RunCheck and RunPreview definitions, and the cross-reference in the check header's comment. No new test is needed. The existing CLI tests should still pass once they are updated to the new names.